When a client dataset is closed and then opened again on another packet of the same shape, such as the same provider query fetched for a different key, the engine dataset and its field structure are built from scratch every time. We want a reopen on a packet of the same shape to take the new rows without rebuilding the fields. Each open must still behave exactly like a fresh one. It shows only the new packet's rows, starts with no pending changes, and is read-only if and only if that packet says so.

Right now `InternalOpen` always calls `CreateDSBase`, then `AppendData`s the packet into the new base, and `ReleaseEngine` simply drops `base_`. Every open therefore parses the packet's metadata and builds the fields again, even when the packet is just the same query for another key. The engine already has `ReplaceData`, which swaps in rows when the shape matches and reports through `replaced` whether it did. What is missing is a base for it to work on at open time.

My plan is to keep the base at close instead of dropping it. I will hold it in a separate `spareBase_` member rather than leaving it in `base_`, so that `base_` stays null while the dataset is closed and anything that checks it still sees the dataset as inactive. At the next open I move the spare out and try `ReplaceData`. If that succeeds and `replaced` is true, the spare becomes `base_`. Otherwise the spare is discarded and the existing create-and-append path runs, so a packet of a different shape behaves as before. The spare is moved out unconditionally, so a failed replace cannot leave half-replaced state around for later opens.

The main risk is state carried over from the previous open. At close I call `Reset` and then put back what I take to be a new base's settings: change logging on, changes-made cleared, read-only off, trailing blanks and array expansion off, and XML mode binary. I still need to confirm these match `CreateDSBase`'s defaults. If any of these calls fails, the base is not kept.

Read-only is a second trap. `AppendData` sets `readOnly` from a `READONLY=TRUE` packet param, but `ReplaceData` applies no params at all. A read-only packet arriving through the replace path would therefore come out writable. Because I clear read-only at close, a writable packet after a read-only one is handled, but the reverse needs the engine to apply packet params after a successful replace too. I will factor the param loop into one helper that both paths call.

The test opens several packets of one shape in a row, built as binary through the engine. First, one edit on the first packet gives a change count of 1. The second packet must then show a total of 2 records, "b" in `S` on the first row, a change count of 0, and `CanModify` true. Next, two read-only packets in a row must both be unmodifiable; the second exercises the replace path. A final writable packet must be modifiable again and show N=6. In the same test file I will add the engine interface include for this and drop the duplicated `<cstdlib>` include.